The chart window shows the motor's torque–slip points as bare markers. Nothing says what a marker is, where the pointer is in chart units, or how the points relate to the Kloss curve. Users have to compare against the table by eye. A marker should explain itself on hover, using the same slip and torque texts the table shows. The pointer position should be readable in torque and slip. A right-click without dragging should open a menu for showing the smooth curve and the landmark points. A copied or saved picture of the chart must look exactly as it does today while those extras are off.

Today TForm3 has a QCustomPlot, Chart1, with one scatter graph, Series1. showState receives only the ChartWindowState. If the points equal what is already plotted it returns at once. Otherwise it rebuilds the data, rescales the key axis and replots. ChartNavigator handles zooming and panning: press and move for dragging, double-click to zoom out to everything, and the selection rectangle. picture() replots and grabs the widget. Nothing in the window knows what a point means.

The explanation needs the table's texts, and the hover text must be exactly what the table displays for that row. So the chart has to see more than its own series. I'll change showState to take the whole workflow::WorkflowState and read Series1 from state.chartWindow. The only caller, MotorApplication::refresh, then passes state instead of state.chartWindow. The header also changes its declaration and gains a forward-declared ChartExplainer and a public Explainer pointer, so tests can reach it.

The new behaviour goes into its own class, ChartExplainer, built on Chart1 and Series1. It owns the tooltips, the pointer read-out label, the menu, and the curve and landmark layers. TForm3 stays a thin window. The early return in showState has to go, because the explainer should hear about every refresh. Texts or menu state may need updating even when the points are identical. I'll keep the equality check but only use it to skip rebuilding the data, and pass !unchanged to Explainer->showState. The explainer then decides about rescaling and replotting. That means the rescale and replot currently in showState move there, and I need to make sure they only happen for real data changes. For the curve, calc gets klossCurve: a dense, slip-ordered list of points that includes the critical slip when it falls between steps, so the line really passes through the maximum.

Opening the menu is the delicate part. QCustomPlot's own context-menu policy would fire on any right click. ChartNavigator already tracks m_pressPosition for drags, so a right-button drag would also pop up a menu. Instead the navigator gets a mouseRelease handler. It asks for the menu only for the right button, and only when the pointer moved less than QApplication::startDragDistance() since the press. To keep the navigator ignorant of the explainer, it takes a std::function<void(const QPoint&)> and calls it with the global position. TForm3 wires that to Explainer->openMenu. This is why QApplication and <functional> are now included.

The read-out is a QLabel over the plot, so grab() would capture it. picture() has to remember whether the label is visible, hide it, grab, and then restore the earlier visibility. A hidden label must stay hidden afterwards. The read-out belongs to the screen, not to the exported image.

Tests should check that each marker's tooltip equals the table's slip header and M cell, with the decimal comma and "Н м". The origin row reads "S = 0   M = 0". Another test should show that picture() matches the existing reference image while the curve and landmarks are off, even with the pointer over the plot. For klossCurve: a critical slip between two steps adds one point, and the peak lands at the maximum torque and critical slip. A critical slip exactly on a step is not doubled. A zero critical slip raises EZeroDivide.